A control has no delegate today. Cells can already look up a delegate through the control's "delegate" key for formatting failures, but nothing supplies that key, and no delegate hears when the control's text begins editing, changes, or ends editing. I want a control to hold a delegate weakly, readable and writable as the "delegate" key. A delegate that opts into those text-editing callbacks should receive them for that control only, once each, and only for the callbacks it registered. When the delegate is replaced or released, it should stop receiving them.

Right now Control has a cell, an action, and properties registered through KIT_REGISTER_CLASS, but no delegate slot. The header comment on ControlTextEditingDelegate already says a cell finds its delegate through the control view's "delegate" key, so that key has to exist. I'll add a Weak<Object> member with delegate() and a virtual setDelegate(), and expose it as a property the same way "action" is. It is held weakly, as delegates usually are. That way a control never keeps its delegate alive.

The notifications are a matter of plumbing. I'll define the three notification names and their matching operation names next to the delegate protocol. I'll also give ControlTextEditingDelegate default no-op virtuals. When a delegate is set, the control registers it with the default NotificationCenter for each notification. It registers only when the object is a ControlTextEditingDelegate and respondsToSelector confirms it registered that operation with optionalOperation. A small table of name, operation, and member pointer keeps the three cases in one loop. The object filter is `this`, so text from another control never reaches the delegate. The closure captures the raw listener pointer. I'm relying on the center holding the observer weakly and skipping dead ones, so I should check that this really holds.

Edge cases follow from that. Setting the same delegate again must not register it twice, so setDelegate returns early when the delegate is unchanged. Replacing a delegate first removes the old one's observations for this control. The destructor does the same if the delegate is still alive. If the delegate has already died, there is nothing to remove by pointer, and the weak observer in the center should just lapse. Removal runs over all three names whatever the delegate registered, which should be harmless if removeObserverNameObject ignores missing entries.

A test should use a delegate that overrides all three methods but registers only begin and end. It should set the delegate through the key and then again directly. After posting all three notifications from this control and from another one, the log should read exactly "begin", "end". Swapping to a second delegate should leave the first log unchanged. Releasing the second should leave delegate() empty and not crash when posting. Setting nil should clear the key.